When a label is taller than the picture it is stamped on, output should not be written silently. The window should ask the user whether to go on, and the command line should refuse unless the user explicitly allows the label to be cut off.

This parity test makes the window and the command-line tool produce output from the same settings and picture, then checks that both wrote the same files. Its default look uses an 80-point label, which is taller than the test picture. Once the tools stop writing a cut-off label without a word, this test would break on both sides. The window would raise a question that `ScriptedMessages` has no answer for, and `cli::RunCommandLine` would probably not return `cli::ExitSuccess`.

I want the test to keep checking what it is for, which is that both paths write the same files. So I keep the oversized label rather than making it smaller, and I have both paths choose to go ahead. For the window, that means queuing a single `true` in `messages.answers`. For the command line, it means passing `--allow-cut`. A comment explains why the test does this.

Separate tests should pin down the refusal itself. In the window, answering "no" should write nothing. On the command line, running without the option should exit with failure and print a message on `err`.